Chat search builds its provider from the `all_messages` copy held in the view model. That copy can lag behind the document, so search may list stale messages. Search should cover every message of every channel as the document is at the moment search is opened, both from the window overlay and from the automation service.

Right now `ChatApp::search_provider` takes only the output vector and hands `all_messages` to a new `ChatSearchProvider`. The widget base offers no way to reach the document at that point. Message listing is moving into per-channel segments read from the document, so the flat list should be produced on demand. `all_messages_of(app, doc)` reads it from the document on first use after a refresh and keeps it current after that. To call it, the provider request needs the document. I'll add a base-class overload that takes `Document&` and falls back to the old one by default. That way widgets that never read the document don't need to change.

`ChatApp` overrides the document overload in its header. The Probe wrapper, the window overlay and the automation service all switch to passing `doc`, and the search tests do the same. A test should pin down two things. Each request still returns an independent provider that snapshots state at call time, so clearing `workspaces` after the first call leaves that provider working. A refreshed app should also return the document's messages in channel order.